A posted server should serve several clients at the same time. Today the tests only cover clients taking turns, so there is no evidence that concurrent sessions stay separate. I want a check that eight clients working at once on one posted server each get exactly the answers they would get alone. Each client does its own create, write, read, list and remove work. Meanwhile `tlnc` connects, lists the root and leaves, and must still see the usual root. Without this, mounts and `tlnc` sharing a server could corrupt each other's work unnoticed.

The end-to-end suite starts a server with `start()` and talks to it through the registry directory `srv`. It drives `tlnc` with `ok(...)` and uses the client library directly through `tlnclient::Client::connect_socket`. What it does not do is keep more than one session open at once and have them interleave. The only proof that sessions stay separate would come from the server's own design, and I want it pinned down from the outside. The server probably needs per-connection state for fids and tags. That part still needs a look, and the post and mount tests that go with this work cover the lower-level parts: a client hanging up with dirty fids, a garbage sender being dropped, and two mounts plus `tlnc` sharing one server.

For the comparison, I give each client its own directory under `/var/www`, named `c` plus its index, so their results never depend on each other. I then record what every step answered as a text transcript, first with the clients run one after another and then with all of them run at once. Equal transcripts mean concurrency changed nothing a client can observe. The alternative would be to assert fixed expected output for each step by hand. That is long and brittle, and it would not state the property I care about, which is "same as alone".

The transcript must leave out anything that legitimately differs between the two runs. Qids are the obvious case: the rows behind them are shared by everyone, so paths and versions will differ, and I log only "ok" or the error text. Directory listings are also taken from shared rows, so their order is not the client's to rely on. I therefore sort the name-and-length lines before logging them. Reads ask for ten bytes more than were written. The logged count then shows that the read stops at end of file, and a comparison flag shows the content matches.

To make the work heavy enough to interleave, each client runs three rounds. Each round does mkdir, four files of 9000 to 24000 bytes in steps of 5000, written in full and read back, a readdir, the removes, and rmdir. Doing rmdir in one round and mkdir again in the next also checks that a directory name can be reused. The data comes from `pattern` seeded by client and file, so one client writing another's bytes would show up. I connect all eight clients before starting the threads, so a connection failure can still use `ASSERT_TRUE` on the main thread. I raise `timeout_ms` to 20000 because eight clients under contention can be slow. While the threads run, the main thread calls `tlnc ls /` five times and expects "etc\nusr\nvar\n", so short-lived connections arriving and leaving are covered as well.

One trap is that if the solo run already failed somewhere, equality would still hold and prove nothing. So I also require that no solo transcript contains ": tolvane", which is probably the prefix of the server's error texts. The walk steps break out early or skip their follow-up on failure, so a broken run gives a short transcript rather than a crash. Each thread writes only its own slot of `together`, and the results are read only after `join`.

The file needs `<thread>`. It also uses `std::sort`, so I should confirm that `<algorithm>` is already included.